The console's termination-signal tests are flaky depending on how the test binary is started. If it is run as a background job from a script, SIGINT arrives ignored. The console correctly keeps any signal the program was started to ignore ignored, so the tests then see no effect from the signal and fail or hang. Separately, the test that checks no line runs after SIGTERM relies on a fixed sleep and hopes the console thread has taken the signal by then. These tests should pass however the binary is launched and however slow the machine is.

Right now ATerminationSignalEndsTheMainLoopWhileReadlineWaits loops over SIGINT, SIGTERM and SIGHUP. It records each signal's existing disposition and mask, then expects the signal to end the main loop. NoLineRunsAfterATerminationSignal and InputThatNeverEndsALineNeverHoldsTheConsole also send SIGTERM and expect the console to react. Those expectations only hold if the signal is at SIG_DFL when Start runs. The console is meant to leave an inherited SIG_IGN alone, and a non-interactive shell starts background jobs with SIGINT ignored. So under a CI script the SIGINT case may never end the loop, and that is a failure of the test, not of the console.

The fix is to put each signal back to its default before exercising it, which matches how a job-control shell launches a program. I want a small helper that sets SIG_DFL with sigaction and call it at the top of each loop iteration, before `before` is captured. The existing save-and-compare check then measures against the default state. I also call it at the start of the two SIGTERM tests. The alternative is to change the console to install its handlers even over SIG_IGN, but that would break correct behaviour just to suit the tests, so I leave the console alone.

The fixed 100ms sleep after kill is the second problem. The signal is process-directed, and with every other thread blocking it, only the console thread can receive it. Until that thread does, the signal stays pending. Polling sigpending until SIGTERM disappears is a direct test for "taken," with a generous 30s cap that reports a failure instead of hanging. This only works if the test's main thread has SIGTERM blocked after Start; otherwise the main thread itself could take it. That probably holds, because Start presumably blocks these signals in the calling thread, but it is worth confirming.

There is still a race in NoLineRunsAfterATerminationSignal: the signal can arrive before the console thread has handed over the first line. The comment should say that this case is also fine, because the line is then never handed over and `recorded` stays empty either way. The test should still require that RunMainLoop ends within its limit and that neither "record" line runs.